The PERT and DCA chart views expose their settings (maximum size, spacing, auto-create and auto-expand flags, grid colour and visibility, drag bar type) as bare public fields, while their captions and the splitter's colours already go through accessor methods. Code that reads a project file, places nodes, or runs tests pokes these fields directly. We want both views to hold these settings privately and expose them only through the same getter/setter style as the captions, with unchanged defaults and behaviour. That way there is one place to add validation or repaint logic later.

Right now `ReadPertViewAndSplitter` queues a setting callback for each PERT view key and, for all but the caption keys, assigns the value straight into a field: `pv->AutoCreateNewRow = v`, `pv->MaxHeight = v`, `pv->PertGridColor = v`, and so on. The caption keys and all the splitter keys, in the same function, already call setters such as `SetPertCaption` and `SetColor`. `TReader::CreateNetworkNodes` also reads `AutoCreatePertBars` and `AutoCreateDcaBars` as plain members to decide whether to add a PERT node or DCA activity for each row. The file mixes two styles, and it relies on the view classes keeping those members public.

I am moving the DCA view's settings behind accessors. Its fields become private `F`-prefixed members with the same default values, for example 2000 and 1000 for width and height, 10 for spacing, and `clBlack` for the grid colour. Each one gets a const getter named after the old field and a `Set…` setter. The PERT view probably gets the same treatment. Once the members go private, every direct access in this reader stops compiling. So the reader has to switch to `SetAutoCreateNewRow`, `SetMaxWidth`, `SetSpacingX`, `SetPertGridColor`, etc. in the lambdas, and to call `AutoCreatePertBars()` and `AutoCreateDcaBars()` as functions in `CreateNetworkNodes`.

I considered keeping the fields public and adding accessors alongside them. I also considered friending the reader. Both leave two ways to change the same state, which defeats the point: a later setter that invalidates layout or clamps a value would be bypassed. Plain trivial setters match what `SetPertCaption` and the splitter already do. They also keep the change behaviour-neutral, since each setter is just a store, so reading a file ends with exactly the values it did before.

One spot needs care: the `Q_ENUM_ATTR` macro for `GanttChart_PertChartView_DragPertBarType`. It takes an expression using `v`. Passing `pv->SetDragPertBarType(v)` in place of an assignment should expand to a valid statement, but I want to confirm how the macro wraps that argument. The lambdas capture `pv` by value and are queued, so the setter must still be reachable through the pointer when the queue runs. That is no different from the field assignment today. The `C->AutoCreateAOABars()` check next to the DCA one already uses call syntax, so after this the three auto-create checks read consistently.

Other code probably touches these members too. That includes the writer side that saves the same keys, the node-placement code in the data controller that grows `MaxHeight` when a node doesn't fit, painting code that reads the grid colour and spacing, and any options dialogs. Each needs a look and a switch to the accessors. The tests that set `AutoCreatePertBars`, `AutoCreateDcaBars`, `SpacingX`/`SpacingY`, `MaxWidth`/`MaxHeight` directly in `SetUp`, and in the placement and bar-operation cases, must move to the setters and getters as well.

For tests, the existing placement tests are the main guard. If the refactor is behaviour-neutral they should pass unchanged apart from syntax. That covers new nodes taking free places, the view's height growing past a small `MaxHeight`, and the long randomized walk comparison. The automatic-node case pins down that `CreateNetworkNodes` and bar creation still honour the auto-create flag through the getter. A read test is also worth having: load a file that sets each `GanttChart_PertChartView_*` key and check that the getters return those values. It should also check that a file missing the keys leaves the defaults intact.